A text box with a length limit throws away a whole paste when it would go past the limit, instead of taking the part that fits. Stored texts load into limited boxes at full length, so overlong values come back uncut. Pasted and loaded text should be cut at the limit. In several-line boxes, where a line break counts as two characters, the cut must never fall inside a line break.

Today the several-line widget's insertFromMimeData checks the whole pasted text against the limit and inserts nothing if it does not fit. Typing is guarded by TypingFits, so a keystroke past the limit is refused. That is fine for single keys, but a paste is all-or-nothing. SetText deliberately ignores the limit, because text set by code is not cut, and the existing test for that stays. So there is no way to load a stored value cut to the box. I want one counting routine, FittingPart, that walks the Qt text and counts '\n' as two in several-line boxes. It stops before the character that would overflow and steps back rather than split a surrogate pair. Pasted text gets its \r\n and lone \r normalised to \n first. The room is the limit minus what stays outside the selection, taking max(limit, current length) so a box already over the limit by code still allows a replacement. The single-line paste path probably needs the same cut, and that still needs a look. TextBox should take its limit from the control row at construction, and the advanced dialog rows need limits.

Tests should pin down several cases. A single-line paste of "23456" into "1" with limit 3 gives "123". A several-line box with limit 9 given "one\r\ntwo\r\nthree" yields "one\r\ntwo", since the next break would make 10. Pasting "\r\nxyz" at the end with limit 12 leaves "one\r\ntwo\r\nxy".